Drawing a string made only of zero-width characters, such as a lone zero-width space, with the SDL TrueType font fails today, because SDL_ttf renders no surface for it. Such text should draw nothing and leave the target untouched, just as an empty string or a null string already does.

Right now drawLine hands the text to TTF_RenderUTF8_Blended and passes whatever comes back straight into an SDLImage. For text that has no width, SDL_ttf returns no surface at all. The null pointer then reaches the SDLImage constructor, which is probably where every missing surface is reported as a failure. So a harmless input fails as if rendering had broken. I don't want to swallow every null result, because a real rendering failure should still surface. When the surface is missing, I'll ask TTF_SizeUTF8 for the text's size. Only if that call succeeds and reports a width of zero do I return early. Any other missing surface still goes through the image constructor and fails as before.

In the existing test that an empty text draws nothing, I'll add a call with the UTF-8 bytes for U+200B. The test then checks that the whole 8×8 canvas still holds the background. That pins down both points: the call no longer fails, and no pixel is drawn. I'll also reword the test comment to say why.